A template record keeps all its settings side by side in one flat bag. Password-only settings (the class checkboxes, the custom line, "every class") sit next to the Mask 1 positions and the Mask 2 pattern. There is a single set of character rules (exclude list, no look-alikes) that every kind shares. It should be clear which settings belong to which kind, and each kind that has character rules should keep its own. Templates files must still read and write exactly as they do now, and existing files must load unchanged.

Today the record type is flat. The template code writes `record.capitals`, `record.customLine`, `record.positionClass[i]` and `record.mask` straight off `SAll`, and `record.rules` and `record.everyClass` are one field each, whatever the kind. `RecordOptions` writes the shared rules and `everyClass` into the trailing options block. `ReadRecordOptions` reads them back into the same shared fields. `HasLaterOptions` reports a block whenever the shared rules differ from a default `CharacterRules`, when `everyClass` is set, or when the words options differ from their defaults. Nothing in the data says which kind a field belongs to, and one rules set is shared by Password, Mask 1 and Mask 2.

I want the record split into per-kind groups. One is `password`, holding the classes, the custom line, `everyClass` and its own rules. Then `mask1` holds the positions and its rules, and `mask2` holds the pattern and its rules. `words` already sits apart. Most of this file just follows the new names in `MakeDefaultTemplates`, `EncodeTemplate` and `DecodeTemplate`. In the password decode case I bind a local reference to `record.password`, which needs braces around the case. The real work is in the options block, because the file format has room for exactly one exclude/look-alikes pair per record.

I could write all three rule sets, but that changes the format, and the tests insist the block stays byte-for-byte as before. So I use a helper, `PolicyOf(record)`, that returns a pointer to the rules of the record's own kind, or null for kinds that have none, such as Number and Words. When writing, I take that policy, or a default-constructed `CharacterRules` when there is none. This gives the same bytes a record with default shared rules produced before. When reading, I always consume the two fields so the stream stays aligned. I store them only if the kind has a policy, and otherwise drop them. `everyClass` is still written and read for every record, but it now comes from and goes into `record.password`. `HasLaterOptions` looks only at the kind's own policy, plus `password.everyClass` and the words options.

There is one behavioural edge. Rules set on a Number or Words record, or rules left in a group that is not the record's kind, no longer reach the file or mark the record as having later options. That matches the idea that a record runs with its own kind's policy. `MakeRunSetup` and the rules-routing test now set rules through `PolicyOf`, so those places need to agree. A record that switches kind keeps the other groups' values in memory, and apart from `password.everyClass` they are not saved, which is what I want.

Elsewhere, the struct definition itself has to gain these groups, and `PolicyOf` has to be declared where both this file and the run-setup code can reach it. Every caller that used the flat names needs a look: the run setup, the command-line path and the UI pages. The test helpers change too. `WithoutLaterOptions` must clear all three rule groups and `password.everyClass`. The hand-built options block in the trailing-bytes test must use the same policy-or-default logic.

Tests should pin down several things. The options block for a Mask 2 record with rules is byte-for-byte the same as the old layout. A mixed list of every kind round-trips with each kind's rules landing back in its own group. A file without later options is unchanged. A later version's extra trailing fields are still left alone. In the run setup, the rules reach only the page of the record's kind.